An open provider session can currently be reused for a request whose init flags differ from the ones it was opened with. A session opened leniently could then serve a strict engine. Each session should serve only requests with its own flags, and other flags should get a fresh session.

Today `SessionStillValid` only checks timing. It compares `now` against `FInitTime` and `FLastUseTime` using both the caller's timeouts and the stored ones. `OpenSession` records the session handle, `FKeyRequestTimeout` and `FInitTime`, but not the flags the session was opened with. So a request with different `InitFlags` that arrives within the time windows reuses the existing session, whose checking behaviour may not match. My fix is to store `p.InitFlags` as the session's flags in `OpenSession` once a non-zero session is obtained, and to require an exact flag match in `SessionStillValid` before any timeout check. I need a plain equality test, not a looser comparison: a subset match would still let a lenient session serve a stricter caller.

The new member needs a declaration and a sensible initial value. The early `kNotInitialized` return leaves both it and `FSession` unchanged. I also want the binding key in the engine to include the flags, so engines with different flags get different bindings and do not keep evicting each other's session. Tests should check three things: a flag mismatch invalidates the session, the same flags within the timeouts still reuse it, and the timeout behaviour is otherwise unchanged.